Private data members across the codebase use the m_ prefix, such as m_wiring and m_loggingOut in AuthController, m_api and m_tokens in the test stores, m_options in StoreContainer, and m_service in KeychainBackend. The wanted convention is a trailing underscore instead: wiring_, loggingOut_, and so on. The project should read the same everywhere. Behaviour, public accessors and function names stay exactly as they are. Only the spelling of private members changes, so reviewers and new contributors meet one naming style rather than a mix.

AuthController keeps two private members, m_wiring and m_loggingOut, and uses them in its constructor, saveSession and logout. The header's inline loggingOut() accessor also reads m_loggingOut. logout uses the flag as a re-entrancy guard. It returns early when a sign-out is already running, sets the flag, and clears it after the token-clearing block whether or not that block throws. I have to rename the member without touching that flow. The rethrow of the captured exception must still happen only after the flag is reset. Every use of invalidateSession and forgetUserData keeps its null check, while tokenStore and apiClient are called without one.

The rename is purely mechanical. The declarations in the header and every use in the implementation have to move together, or the build breaks. The same style change runs through StoreContainer's member initialisers and the lambdas that capture this, ContainerTransferStores, KeychainBackend, and the test helpers ClientStores and the test client class. I keep public names like loggingOut(), apiClient() and tokenStore() unchanged, because callers depend on them. I am not adding a compatibility alias, since these members are private. Any other file that still uses m_ members probably needs the same treatment, and I should search for them.

No new test is needed. The existing auth tests should pass unchanged and keep pinning down the behaviour. A second concurrent logout() collapses into the first. loggingOut() reports true during sign-out and false afterwards, including when clearTokens throws. saveSession stores the refresh token only when one is given.